The read/export benchmark reports only wall-clock time, rows per second and memory. On a shared machine those wall-clock figures also absorb other people's work, so a slow run can't be told apart from a busy host, and results from different runs can't be compared fairly. I'd like the report to show, for each plant size, how much CPU time the exporting thread itself spent. It should also record how loaded the machine was around the run. That way someone reading the numbers can judge whether a regression is real or just noise from contention.

Right now the benchmark times each pass with a QElapsedTimer inside `measure`. It fills a `Pass` with rows, wall seconds and the VmHWM peak, then prints one row per plant size: read seconds and rate, export seconds and rate, write rate derived as rows over (export s − read s), memory growth, file size and column count. Every duration is wall time. On a shared box that's the weak point: if someone else is compiling, both read and export slow down, and nothing in the output says so.

I want two things. The first is a CPU-time figure that other processes can't inflate. The second is context about machine load, so the wall numbers can be read honestly. For CPU I'll use `getrusage` with RUSAGE_THREAD rather than RUSAGE_SELF. The statement is read ahead on another thread, so process-wide CPU would mix the prefetch work into the export's cost. It would also be higher than wall time whenever both threads run at once, which would confuse people reading the table. Per-thread user plus system time on the calling thread measures exactly the exporting loop's own work. I'll sample it just before and just after `f()` in `measure`, next to the timer, and store the difference in a new `mainCpu` field of `Pass`. The `measure` helper is generic over the callback, so the read pass gets the value too. I'll only print it for the export pass, because that's the number the comment on writeRelatorioWorkbook cares about. Adding another column for the read pass would widen an already wide table.

Converting the rusage result needs care with the microseconds. I add both tv_sec fields, then add the combined tv_usec divided by 1e6. The sum of the two usec fields can exceed one million, but that's fine in floating point. RUSAGE_THREAD is Linux-specific. That's acceptable here, because the file already reads /proc/self/status and writes /proc/self/clear_refs, so it's Linux-only anyway. I'm not checking getrusage's return value. The struct is value-initialised with `{}`, so a failure reads as zero rather than as garbage.

For load, I'll read /proc/loadavg and print the first three space-separated fields, which are the 1, 5 and 15 minute averages. I print it once before the header and once after the footer. A single sample can't tell whether the load changed while the benchmark was running, and two samples bracket the run cheaply. If the file can't be opened I print "?" rather than failing, since the figure is only informative. `section` on the Latin-1 text keeps this short, and the trailing fields hold a process count and the last PID, which I don't need.

The table format has to change in step. The header gains a "main cpu" column between "write r/s" and "export MB". The row format string gains a matching %9.2f in the same position, with `exported.mainCpu` passed at that point in the argument list. Getting the order wrong would silently shift every later column, so I'll check header, format and arguments against each other. The footer legend is extended to say what "main cpu" means, and that the statement is read ahead on another thread. That explains why it can be lower than export seconds.

To verify, I'll run the benchmark on an idle machine and check a few things. Main cpu should be positive and not exceed export seconds by more than measurement jitter. The column count of the header should match each row. Both load-average lines should print three numbers. Under artificial CPU contention, export seconds should grow while main cpu stays roughly stable, which is the whole point of the change.